Opening a binary file, a UTF-16 file or a file full of undefined Windows-1252 bytes as tab text or as a comma-separated file fills the sheet with garbage instead of refusing it. Such files should be refused, with the reason given in the interface language, and the workbook should stay as it was. A lone NUL inside real text should still open as a character. Lines with more fields than the sheet has columns lose fields silently; one warning should say how many were left out. Comma-separated fields that read as numbers should be entered as if typed, not kept as text.

Today the text readers take whatever bytes the file holds. They decode them as UTF-8 when that is valid, else as Windows-1252, and store every field as text. Nothing tells a text file from random bytes or UTF-16, so those produce a sheet of junk. Fields beyond kMaxCols are skipped in ReadTabText with no word to the user. The header comment for ReadSeparatedIntoSheet also promises text cells only, which should change so that numbers, percentages, dates and times in the locale's form go through ParseTypedEntry.

I want one declared function, NotTextReason, that returns an empty string for text and a localized reason otherwise, so both readers refuse the same way. It skips a leading byte-order mark. Zero bytes in a run, or in more than a quarter of the bytes, mean binary data or UTF-16. A single zero byte is a character, because the program can write one from a cell. Text that is neither valid UTF-8 nor Windows-1252 is refused, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D count as undefined. The writer then must not emit those five bytes as Windows-1252, or our own files would be refused, so TextFileBytes keeps such a text as UTF-8. The .xlsx writer also has to escape NUL so a stray one survives a save.

The test should open a tab file with a NUL in a cell and save it as .xlsx, tab text and .csv. Each file must read back the same. Random bytes, UTF-16, zero-padded records and undefined bytes must each be refused with their reason, and the workbook must keep its cells.